Several scenes turn their shapes 180 degrees about an axis built from sines of the clock: the cross, the cloud, the star, the rings (and the first cube of each ring) and the cube cluster. When every component of such an axis passes through zero together, as at the start of the clock, the GL cannot take a direction from it and drops the turn. The shape then snaps back unturned for one frame. Every scene should stay continuous at those instants. Every other frame should turn exactly as it does today.

Today only draw_cube_cluster guards against this. When the axis's squared length falls below 1e-8, it substitutes the hand-written derivative of sin(t), sin(2t), sin(0.5t). The cross, cloud, star and rings call glRotatef with the raw sines. Copying the derivative trick into each of them would mean hand-deriving every axis, including the ring axes assembled from FrameSines, and that is easy to get wrong. Instead I will add one header helper, rotate_about_moving_axis. It takes the axis as a function of time. When the axis length is at most 1e-4, it re-evaluates the function 1e-2 earlier, so callers only describe the axis. Because the turn is 180 degrees, a reversed axis gives the same rotation, so arriving from either side is fine. The cluster then drops its own guard.

For this to work, the star and rings must recompute their sines at an arbitrary time. So FrameSines becomes a frame_sines(t) function, and Ring stores member pointers in place of fixed floats. Within a ring, only the cube at b == 0 lacks an offset, so only it needs the helper. A test should check that at t = 0 the matrix equals the turn about the axis at t - 0.01 rather than the identity, and that ordinary frames match plain glRotatef exactly.